In a UTF-8 ini file (one that starts with a byte order mark), asking whether a section has keys gives the wrong answer for non-ASCII section names such as "ПОЛЬЗОВАТЕЛЬ", even though reading values from that section works. SectionHasKeys should find the section whatever the file's encoding, just as the read functions do.

Right now SectionHasKeys always runs the requested name through Cp1251FromUtf8 before it calls FindSection. That fits a CP1251 file. When the file was read as UTF-8, though, the stored section names are probably kept in UTF-8, so a Cyrillic name turned into CP1251 bytes matches nothing and the function returns false. FileText looks like the conversion that depends on the file's encoding, and the other lookups probably already use it. The fix is to use FileText here as well, not to special-case a byte order mark inside this function. I should look over the other public lookups to check that none still calls Cp1251FromUtf8 directly.

For the test, I'll extend the existing UTF-8 BOM case. It should assert that SectionHasKeys("ПОЛЬЗОВАТЕЛЬ") is true, written in a different case than the header, so both the encoding and case-insensitive matching are covered.